The join test that checks a fault in the second file is too loose for one of its cases. When file 2's index is shorter than its stream, the test only checks that the partial output is longer than the header plus file 1's chunks. It does not pin the exact size. A regression that copies too much or too little of file 2 before the structure error is reported would still pass. I want every case to state exactly how many of file 2's stream bytes are expected in the partial output. The size check should be one exact comparison, with no special-casing by case name.

Today the loop over fault cases compares each case's name against "index shorter than the stream". For that case it uses EXPECT_GT on the output size against P + 12 + f1.streamBytes, and for every other case it uses EXPECT_EQ. The looser check exists because in that case some of file 2's chunks are written before the fault shows. Nobody wrote down how many, so the test only proves that "something more" was written. A string comparison on the case name is also a fragile way to branch a table-driven test.

My plan is to add a per-case field, copiedOfSecond, holding the stream bytes of file 2 copied before the fault is noticed. For junk before idx1, LIST rec in movi, and no movi list it is 0. Those faults come out before any of file 2's chunks are copied, which matches the existing exact check. For the short index, the copy probably runs through the indexed chunks and stops when the index runs out. So the bytes copied should be the last index entry's offset minus 4. To compute that I need the file object before the table is built, so I hoist it into a const local named shorter and read shorter.index.back().offset.

I should confirm that the -4 matches how MakeFile records idx1 offsets, relative to the movi list start. I also need to confirm that the join copies everything up to that point and nothing past it. If the arithmetic is wrong, the exact check will expose it, which is the goal. The comment above the size check needs rewording so it no longer singles out one case. The remaining checks stay as they are: the header slice, the "movi" id, and that the movi size is left unpatched.